The popup menu's View command ignores the document it was invoked on and instead looks up the current window. Previewing now works on the editable-document interface rather than the notepad window. View should preview exactly the document it is handed, so the command, the preview code and the tests all agree on one document.

Right now the popup's View item is registered through onDocument, which passes an EditableDocument& to the handler. The lambda throws that argument away and calls ViewDocument with *m_documents.current(), which is a frmNotepad. ViewDocument, WritePreviewCopy, previewUntitled and OpenInBrowser are being reworked to take EditableDocument&. They will read text(), caption(), savedPath(), isModified() and saveFormat() from that interface instead of reaching into txtRich and DocumentSlots. Once that happens, passing the frmNotepad no longer matches the signature. It also made the handler depend on the current window, when onDocument has already chosen the target.

The fix is simply to name the parameter and pass it on. I could convert through m_documents.currentEditable() instead, but that keeps the redundant lookup and could target a different document than the one onDocument hands over. Tests that call ViewDocument directly need document->editable(). They should still confirm the unsaved-copy route and the "would you like to save" prompt for a modified saved document.